The scripted tests for the display area do not really test one-sided picture overhangs. The helper that runs the scripts ignores the two digits after `O`, so "O00", "O01", "O10" and "O11" all run the same call, and the expectations for the one-sided cases were written to match that behaviour. The digits should control the two overhang flags as written, and the expected sizes should be corrected to match. Coverage should also include pressing taller once after shrinking to the minimum height in Y mode, which is currently untested.

The `after` helper splits the script into words and switches on the first character. For `o` and `O` it calls `area.picture_overhangs(step[0] == 'O', step[0] == 'O')`, so the digits after the letter are never read. Every script word starting with `O` passes true for both flags. That means "F W* T* O10" and "F W* T* O01" do not exercise one-sided overhangs at all, and their expected "764x256 48896" values came from the both-true call. The `F W* Y S* O00` case is also misleading: it passes (true, true), not (false, false).

I plan to make the step letter choose an action and hand the rest of the word to it. A map from char to a `std::function` taking the remainder works well. `O` reads `rest[0] == '1'` and `rest[1] == '1'` as the two flags. The four arrows get explicit entries instead of indexing `all_arrows` through a position in "NSTW". That removes the hidden ordering link between the string and the array, and it removes the old default branch. In that branch an unknown letter made `find` return npos, and that value was then used as an index. Using `steps.at` makes a typo in a script throw instead. The repeat logic, including `*` meaning "press until it refuses", goes into a small `press` lambda that every arrow entry shares. I could have kept the switch and only fixed the `O` case. But the map makes each step's arguments explicit and closes the bad-index path, at little cost. It needs `<functional>` and `<map>`.

Edge cases: every `O` word in the scripts carries two digits, so `rest[1]` is in bounds. A bare `O` would read past an empty string, so I will keep the scripts well-formed. The letter-only steps `F`, `M`, `X` and `Y` ignore their argument. The lowercase `o` spelling is no longer accepted, which is fine because no script uses it.

Once the digits are honoured, the one-sided expectations must change. With exactly one overhang enabled after "F W* T*", the area should end up 764x257 with 49087 bytes, and client width and arrows stay as before. Those values are what I expect the engine to produce. I still need to confirm them against the actual behaviour, and check whether any engine code has to change as well. The "O00" and "O11" expectations stay the same. I need to make sure "O00" still passes now that it really passes false for both flags.

I am also adding "F Y S* T1", expected "256x80 5120 301 1111". It shrinks to the minimum in Y mode and then grows by one step, which should re-enable the shorter arrow. This pins down recovery from the lower bound, next to the existing "S*" case that ends at 256x79 with shorter disabled.